Long varchar(max) and nvarchar(max) values do not come back whole through our SQL Server ODBC backend. Qt 6.4's driver can read one as NULL when its length is not known in advance. Values beyond 8000 bytes, including multi-byte and surrogate-pair text, should come back intact.

Today the backend reads results through Qt's ODBC driver. A long value comes as varchar(max), and when the driver cannot tell its length in advance, Qt 6.4 takes it for NULL. The account-tools test has had to work around this by pulling SET_VALUE in 2000-character Substring pieces, each cast to varchar(4000), and stitching them back together. I would rather fix the read path than keep that workaround. Qt's driver still opens the connection and runs transactions, but statements get run and read on the driver's own connection handle, which I keep in the backend as m_connection. That lets us fetch a long column in repeated chunks until it ends. The test helper can then shrink to a plain Select of ITEM + '=' + SET_VALUE.

Chunked reads bring a risk: a multi-byte character, or a surrogate pair, can be split across two pieces. So the joined-values tests gain two rows. One concatenates a varchar(max) value, 5000 'x' and 20000 '가'. The other is an nvarchar(max) literal of 20000 emoji. Both must come back exactly equal to what was sent.